The warehouse sheet's page layout (landscape page, title header with column captions, footer) and its per-job detail bands exist only inside the print routine, so nothing else can produce the same pages without copying it. The layout should be buildable from just the title, and the detail bands from just a job record, with the same columns and the same printed result. The day sheet should get the same treatment. The footer's stamp must still show the time each report opens.

Right now `printWarehouseSheet` sets `sheet.layout` to `landscapeLayout()` and computes `warehouseColumns` from its content width. It captures those columns in two lambdas: `detail` calls `warehouseDetail`, and `open` patches `pageHeader` and `pageFooter` onto whatever layout it is handed. The columns, the title band and the footer band only exist together inside that one function. Any other code that wants the same warehouse pages would have to rebuild all of it and keep the copy in step by hand.

I'll pull the layout out into a builder that takes only the title. It starts from `landscapeLayout()`, works out the columns from its content width, and fills in the header and footer. `open` will then replace the whole layout with that result instead of patching fields. I won't build the layout once up front and store it, because `footerBand` has to run when the report opens so the stamp carries that moment. A comment at `open` will say so. The detail builder needs only the record. Its columns can be held in a function-local static computed from `landscapeLayout()`, which is fine as long as that layout returns the same width on every call. I'll check that. I also need to check how `runDiarySheet` and `DiarySheet` treat a layout that was never set before `open` runs, because I am dropping the explicit `sheet.layout` assignment.

The day sheet has the same shape, so it gets a matching pair of builders, with the tick captions still passed in to the detail builder. The existing tests should keep passing unchanged. They check the title text, for example "Warehouse Sheet for Mon 02/03/2026 - Sun 08/03/2026", and which jobs appear. It would also help to have a test that the header and footer are present on the printed output.